A second start of the program hands its request (show, hide, exit) to the running window, but it cannot tell whether the window has acted on it. A start that comes while the window is shutting down may think it was handled and quietly quit, so nothing ends up running. The second start should get an answer only once the window has handled its request. While the window is ending, a new start should wait for that run to finish and then run on its own. The window also needs a way to show a notice: in the tray balloon when possible, otherwise in a warning message box.

Right now WatchInstanceRequests wires a QSocketNotifier on the instance's fd and, when it fires, loops over instance.ReadRequests() and calls HandleInstanceRequest for each code. The sender gets no reply tied to the handling. I want the instance to serve requests through a callback, so it can answer each sender after the handler has returned. That means switching the lambda to instance.ServeRequests. I also keep a pointer to the instance, because End has to call StopListening. It must do that only after the ports are removed and the notifications are unregistered. A start that arrives before that point is still handled normally. One that arrives after it gets no answer, so it waits for the run lock and then runs itself.

The catch is that End can run from inside the request notifier's own activated signal, when an exit request arrives. Resetting requestWatch_ there would delete the notifier in the middle of its emit. So I release it, disable it, parent it to the window and deleteLater it. ShowNotice falls back to a Warning message box when the tray is unavailable or ShowBalloon fails. Tests should check that each request's answer means its state is already applied, that after exit a later show request goes unanswered while the run is still held, and that notices reach the balloon or the box.